Exporting a 1-bit or 8-bit indexed TIFF page to PNG at 100 % currently draws the page onto a full 24-bit bitmap before saving. That costs a second in-memory copy of the page. The PNG files should stay byte-for-byte identical to today's output but be produced without that copy.

Today `renderPageAtPercent` only takes the direct `SaveToFile` path at 100 % when the page is `PixelFormat24bppRGB`. Every indexed page goes through the draw-and-save route and allocates a whole RGB page. The PNG encoder can instead expand each indexed row to RGB as it writes it. To ask for that, `EncodeOptions` needs a flag that the encoder header declares, and `createPngEncoder` has to take the options as `createJpegEncoder` already does. The encoder factory then passes them through. On the caller side, a color-depth encoder parameter with value 24 switches the expansion on.

Drawing copies palette colours unchanged only when the palette is opaque. For any other palette the encoder returns `NotImplemented`, and the caller falls back to drawing. 1-bit rows need unpacking from the high bit down. A test should export bilevel and palette pages to PNG and compare them byte for byte with files from the drawn-bitmap route.